When a roll-relation change names a relation operator that decides nothing, the characteristic command forces the condition verdict to "not met" and skips the change. Instead, the verdict should stand as the last evaluation left it, so a change after an earlier met verdict still applies.

Today, `CharacteristicCommands::byRollRelation` reads the operator and amount and waits for the dice. It then sets `game_.state.conditions.ConditionMet` to false before calling `Conditions::RelacioEllenorzes`. If the relation is one that evaluation does not recognise, that function leaves the flag alone, so the forced reset decides the outcome and the change is always skipped. The simplest fix is to drop the reset. The call then behaves as a plain evaluation: an unknown relation decides nothing, and the previous verdict carries through. I will replace the old comment with one that says this. It should also note that the book checker refuses such a relation, so compiled books never depend on it. I am not adding a separate "unknown operator" branch, because that would duplicate what the relation check already does.

The test should run the same change twice, once with `ConditionMet` preset to true and once to false. It uses `ChangeSignalLevel` 0, queues dice, enters a change whose relation character is `?`, and subtracts 3 from characteristic 1. With an earlier verdict of met, the value should drop from 10 to 7. With an earlier verdict of not met, it should stay at 10. Keeping both cases in one loop under `SCOPED_TRACE` makes it clear that neither verdict gets overridden.